The compose window should append each send's outcome to the delivery log that the accounts file's default account sets, just as the command line does. To make that possible, both sides must recognise the same "logfile" and "syslog" account keys, so the command line and the window cannot drift apart on what a log setting means.

In the CLI option table, the "log" and "syslog" rows name their accounts-file keys with literal strings, "logfile" and "syslog". The window now writes its own log from the default account. It probably reads those same keys through a shared app-level helper declared in app/AccountLog.h. If the CLI keeps its own literals, a rename or typo on either side would quietly make the window and the command line read different keys. So I want the key names to live in one place: the CLI table uses app::kLogFileKey and app::kSyslogKey, and the window's helper uses them too. The setters for log_file and syslog stay as they are.

The values should be exactly "logfile" and "syslog", so that existing accounts files keep working. I still need to check that the constants are spelled that way. A test should pin that an account with logfile set is honoured by both the CLI and the window. It should also pin that `--log` still maps to the same key.